Every parameter page in the method dialogs is still laid out by hand. The dialog code supplies each field's label, and each field's limits and hint come from a separate help table that is looked up by key. Adding a method therefore means writing its page in the dialog code and keeping a second table in step with the parameter table. I want a field's row in the parameter table to say everything the dialog shows for it: control, default, label, limits and hint. A page that has no hand-made layout should then be built from its rows, so a new method needs no dialog code. The pages whose layout is made by hand keep it: "Whittle" and the "Autocorrelación" dialog.

At present TDialogoParametros builds controls from the parameter table, but only partly. Casilla and Opciones take their text or title as an argument. PaginaParametros takes pairs of a label and a widget. ConLimites puts grey limits beside the rows by looking each key up in the separate help table through BuscarAyuda. So each label is written in a dialog, each hint lives in a second table, and each page is assembled by a dialog constructor. The table knows which page a field is on, but that is about all the layout uses it for.

The cause is that a row lacks the text the dialog shows. Now it gets a label, its limits and its hint. With that in the row, the control can be made entirely from it. NuevoControl already does most of the work; it now also sets a check box's text or a radio group's title. I am taking it out of the source file's anonymous namespace and declaring it in this header. I am doing the same for a function that puts the limits beside a control and one that builds the "Parámetros" group from a list of rows and controls. That lets a test build a page from rows that belong to no real method. The help header shrinks to SeparadorRegional and ConSeparador plus two functions that format a row's limits and hint, and the local Separador in the dialog source goes away.

I considered keeping PaginaParametros and only feeding it labels from the table. That still leaves a constructor call per page, which is exactly what I want gone. Instead, AnadirPaginas walks the dialog's fields and makes one tab per page, ordered by where each page's first field sits in the table. A page made by hand is named by one field on it together with a factory that builds it; this is PaginaAMano, a key and a std::function. TFMetodosH gets a private PaginaWhittle for its hand-made page. Casilla and Opciones lose their text parameters, and Filas serves the hand-made pages by returning each label with its field and limits.

Edge cases to handle. A check box and a radio group carry their own label, so they span the whole row instead of sitting in the form's label column. Fields must keep their table order within a page. An empty limits string should add nothing. Every tab still needs exactly one "Valores por omisión" button, and on generated pages it sits below the group. The dialog constructors and their callers still need a look to move them over to the new calls.

Tests. The existing check that every table field has its control, by name and page, should also compare the label a person sees with the row's label. That label is found through the check box text, the radio group title, the form row label or the title of the enclosing group. A new test builds a page from invented rows of every kind and checks each control's class, name, default, hint, limits and order.